Every consumer of a precision result table, whether fp32 or fp64, repeats its own std::visit to read the header, the combinations and the scores. The Python report binding, the Arrow export and the interaction diagnostics each reinterpret the -1 padding in their own way. The table should offer one width-agnostic read access that all of them share.

Today the Python report code keeps a private TableSpans and table_spans visitor holding rows, arity, signed int32 combos, candidate ids and a PrecisionValuesView. Its combo_features casts each slot to uint32_t to compare against kComboPad. The Arrow exporter runs its whole body inside a visit and copies every combo word into a uint32_t vector with static_cast. The diagnostics collector visits into a tuple and reinterpret_casts the signed combos into a uint32_t span. That makes three copies of one idea. I will add a single ResultTableView in the header, next to PrecisionOwnedResultTable, carrying row_count, max_arity, metric_count, flags, combo_words as a uint32_t span, scores as a PrecisionValuesView, ranks and candidate_ids. The header needs the matrix include for PrecisionValuesView.

The result_table_view function is noexcept and only builds spans. The arrays are sized to capacity, not to row_count, so the Arrow exporter and the diagnostics collector still trim with first or copy_head. combo_words reinterprets the int32 storage, so padding slots (-1) read as kComboPad. After this, the callers use the view, the report's combo_slots and combo_features switch to uint32_t spans, and the Arrow exporter copies combo_words directly instead of casting word by word. A test should check, for both fp32 and fp64 tables, that padding comes out as kComboPad, that the Arrow combo column still matches, and that the spans have capacity length.